The catalogue code that lists the ispecs in a database directory calls POSIX directly: opendir/readdir to list the names and stat to tell files from directories. The same pattern runs through the byte file reader, the file identity code and the SQL profile source. This ties the database layer to POSIX systems. The code should build and behave the same on other platforms. Listing must still report whether the directory could be read, and must still skip directory entries.

ListIspecs opens the directory with ::opendir under a unique_ptr with ::closedir as its deleter. It sets *readable from whether the open worked and reads names with ::readdir. For each name ending in ".DFN" (any case), it skips the exact upper-case "_P.DFN" profile files. It then stats the joined path and drops the entry when stat fails or the path is a directory. Every other file in the project that touches the file system does the same thing with its own raw calls: ByteFile::Open, FileIdentity's TakeOnce and OpenFailure. So I am gathering these into one RandomAccessFile header. It will give a directory listing that reports success, a path kind query, an opener and an identity query. That way only one place knows the platform. I could put #ifdefs in each caller, but that would scatter platform checks across four files.

In this file I read the names through the shared listing call. I set *readable from its return value and keep the name filtering as it is. The stat test becomes a kind query: skip when the kind is Missing or Directory. Other kinds, such as a FIFO, are still listed as before, because the old check only dropped failed stats and directories. The dirent.h and sys/stat.h includes go away. A test should pin three things: a lower-case ".dfn" file is listed; "_P.DFN" is skipped but "_p.DFN" is not; a subdirectory named like an ispec is skipped. It should also check that readable is false for a directory that does not exist.